During a Monte Carlo series the run progress goes through the calculation view's own progress calls, with a float percent. It does not go through the application's shared progress window. As a result, Cancel on that window cannot stop a series the way STOP does. The details and result windows are also driven as view calls, not by job result events. I want the series to show its runs in the shared "Calculating MonteCarlo" progress window with whole percents, to stop on Cancel just as on STOP, and to refresh the windows once after the series instead of once per run.

Today MonteCarloScope calls s.view.showProgress("Calculating MonteCarlo") in its constructor and s.view.closeProgress() in MonteCarloFinalisieren. The per-run step goes through the view's setProgress(float). The test double RecordingView counts all of this in progressShown, progressSteps and progressClosed, and it offers an onProgress hook so a test can act mid-series. The same view also counts FormThings, showDetails and the other window refreshes. So the calculation view carries two jobs: the status and controls of the calculation window, and the progress and result windows.

I am moving the progress onto the platform progress service. The scope holds a progress member built from s.engine.services.progress with the caption "Calculating MonteCarlo", and it is closed in MonteCarloFinalisieren. showRun(i) sets the bar to i*100/runs_. The product goes through 64 bits so that a large run count cannot overflow, and the value is truncated to an int. stopRequested() turns a Cancel on that window into StopFlag, so the loop ends by the existing STOP path and needs no second exit route. Each MonteCarloWriteiResults now emits ResultsChanged. MonteCarloSeries holds a JobEvents::Batch for the whole series, so the windows hear one change after the series and not one per run. The alternative is to keep the view methods and add a cancel query to them. That would leave the progress window outside the shared service and would keep the per-run refresh problem. Routing through events is what lets the details window take its sigmas from the runs.

RecordingView loses the progress members, the window counters and both hooks. This test file has to follow that. Details and FormThings counts move to f.windows. Progress moves to f.progressWindow, which probably records captions, closes and a list of values, with an onValue hook taking an int.

The assertions need care now that values are integers. In the spread test with 200 runs, I expect exactly one caption, "Calculating MonteCarlo", one close, 200 values, and a last value of 100, since 200*100/200 is 100. That last check pins the truncating formula at its upper end. The error-injection test throws when the value equals 25. With 200 runs that is run 50, as its name says, because 50*100/200 is 25 and no earlier run gives 25. It still expects one close, the wait cursor off, Calculate re-enabled, windows.formThings at 0, and the bit-identical MCS points. The STOP test presses STOP when the value is 3. With 100 runs that is run 3, so runs 1 and 2 stay filled and the rest stay zero. It still expects windows.detailsShown 0 and windows.formThings 1.

The L1 case asks for no series at all. So I compare the number of captions before and after the calculation rather than a counter. It still expects detailsShown to reach 2, because the details window reopens with the last series' sigmas. The 200-value count also depends on the series loop calling showRun once per run. I still need to check that in the truncated part of MonteCarloSeries.

Other tests that read f.view.formThings, graphics, mainSheet or programmLogik must move to f.windows as well. That includes the L1 stop test and the one-calculation tests, which can also assert the refresh order now. f.view remains the place for waitCursor and calculateEnabled. A Cancel test through the progress window is probably worth adding next, since it is the one new user path that this file does not yet exercise.